The survey tests still reach the calculation state through the free accessor `Calcul()` and related free functions. That state now lives on the survey context object, so this Survex comparison test should read warnings from there. It must stay consistent with the rest of the suite.

The helper CompareAvecSurvex runs CalculeReseau on the test network. It then expects the calculation warnings to be empty, printing the first one alongside the case name if they are not. It reads those warnings through the free function Calcul(). The other survey tests now go through ContexteSurvey().Calcul for Avertissements, Bouclages, ListeRapportCalcul, PtSurfaceSaisie and ConvergenceCourante. They also use ContexteFoundation().Vue in place of foundation::Vue(). The calculation state is clearly grouped under one context object. This file should follow so it keeps compiling and uses the same entry point as the rest.

The fix is a straight substitution: ContexteSurvey().Calcul.Avertissements in the EXPECT_TRUE and in its streamed message. I also include survey/contexte_survey.h here rather than relying on a transitive include. The behaviour stays the same, including the existing pattern of printing .front() in the failure message. The test still needs to prove that the network calculation raises no warnings before the Survex comparison. Other files that still call Calcul() probably need the same treatment and are worth a search.